The MS SQL Server backup engine borrows from the Firebird one: it includes the Firebird header only to get the folder helper and the status texts, and it keeps its own copy of the outcome list, result record, second-copy record, log line, translator type and worker-thread handling. These are almost line-for-line the Firebird ones. Every fix to status texts, log lines or the second copy has to be made twice and can drift. Both server engines should report through one common definition, with the same popup texts and backup log lines as today, and existing callers should keep compiling.

Today the MS SQL header includes FirebirdBackup.h for makeServerFolder and the fbstatus texts. It then declares its own MSSQLBackupOutcome with Succeeded, TargetExists, RunFolderFailed and Failed. Next to that sit MSSQLSecondCopy, MSSQLLogEntry, an MSSQLTranslator alias over std::function, and MSSQLBackupResult with ok(), statusText() and logEntries(). The implementation file has private copies of translated() and systemMessage(), pulls in FolderBackup.h, and has a private secondCopy() helper. The engine tracks its run through a raw QThread pointer, and isRunning() checks it against null. The Firebird header declares the same shapes with a Firebird prefix, plus a Cancelled outcome and a couple of extra result fields.

I am moving the shared part into a common engine-support header that both engines include. It holds the translator and translated(), the status texts, the log line, the folder helpers, the server-backup outcome, result and second copy, and a small worker-thread owner. In the MS SQL header I keep the old public names as aliases: MSSQLBackupOutcome, MSSQLLogEntry and MSSQLBackupResult. That way callers that switch on MSSQLBackupOutcome::Failed or read result().secondCopy keep compiling, and I don't have to hunt down every use at once. I could have left MS SQL including the Firebird header, or made a base class both engines derive from. The first keeps a dependency that makes no sense. The second ties the two engines' run logic together when all they share is data and helpers. The Firebird side gets the same aliases, and fbstatus re-exports the common status texts with using-declarations.

The shared outcome includes Cancelled, which an MS SQL run never produces. I am recording that in the comment on the alias, along with the meaning of Succeeded and Failed for this engine and the fact that the result's database field carries the database name. Any switch over the outcome in MS SQL callers may now warn about an unhandled Cancelled, so those switches still need a look. The shared result probably also carries Firebird-only fields such as the server or a line count. MS SQL simply leaves those at their defaults, and I should check that nothing renders them for MS SQL.

For the thread, m_thread becomes an EngineThread member constructed with this, and isRunning() asks it directly. The start/finish path in the implementation file has to move onto it. I need to confirm that start() still refuses a second run while one is active, and that the result is stored before the running state clears. The destructor's wait or cleanup logic that used m_thread also needs to go through the new owner.

Beyond the header, the implementation drops its translated(), systemMessage(), statusText(), logEntries() and secondCopy() bodies, along with the cstring/cerrno and QThread includes, and calls the common versions instead. setTranslator takes the common Translator. The Firebird engine gets the parallel edit.

Tests should pin the behaviour the old code spelled out. statusText() is empty on success, the translated "Hedef dizin mevcut." for TargetExists, and the message otherwise. logEntries() gives no line for TargetExists. On success it gives the "Başarılı" line, followed by the second copy's line when a copy was attempted, reading "Başarısız." plus the reason if the copy failed. It gives exactly one failure line when the run folder or the backup failed. For the thread, start() returns false while a run is active, and isRunning() goes back to false after the run ends.